The DOS stub that goes in front of every LE executable is put together clumsily. Its machine code sits in a heap vector that is rebuilt on every call, and the image is then grown by appending code and message after the 0x40-byte header. The stub's bytes must stay exactly as they are, but building it should be simpler and size the image once.

Today default_stub keeps the fourteen bytes of real-mode code in a local std::vector. It appends the message to that vector, then makes a 0x40-byte zeroed vector for the header and appends the code vector to it. That costs two growing insertions and a throwaway allocation, all for bytes that are fixed when the program is compiled. The header fields, starting with 'M' 'Z', are filled in afterwards, and the size is taken from s.size(). So only the way the buffer is built may change. I make the code a static constexpr std::array<uint8_t, 14>, which needs <array>. I size s once as 0x40 plus code.size() plus message.size(), all zero, and copy the code to offset 0x40 and the message right after it. The mov dx, 0x000E operand depends on the message starting fourteen bytes after the code's start, so the array's length and the copy offsets have to agree. The fixed 14 in the array type means the compiler complains if the byte count grows.

The header writes below this stay as they are, and they still read `image` from s.size(). That value is unchanged. A test should check that the stub's bytes stay identical: the MZ signature, the code at 0x40, and the message ending in '$' directly after it, with the same total length.